The desktop layer has its own result type, with helpers for building errors, and the rest of the project is moving to the shared expected type in the base library. The argument reader that command handlers use still returns the old type. So every caller has to translate errors at the boundary, by rebuilding an error from the old one or calling the old error-making helper. The argument reader should return the shared type and report its errors the same way as the surrounding code. The error texts callers see today must stay exactly the same.

Today the Args accessors (text, optional_text, u32, optional_i64, optional_bool, bytes, value) and the private required helper all return the desktop Result type. On failure they return the Error that invalid(key, description) builds. The Result converts implicitly from that Error. When one accessor forwards a failure from required, it writes Error{v.error()}, which copies the stored error into a fresh Error. Other code that reads these results, such as read_timeout in the whatsapp side, copies the error the same way, with desktop::Error{t.error()}. So one error vocabulary leaks into code that otherwise does not need the desktop result header.

The fix is to retarget the signatures to Expected from base/expected.hpp and to turn every early return of an error into fail(...). I keep invalid as it is: it still returns an Error carrying the key and description, and fail wraps it. Forwarding from required becomes fail(std::move(v).error()), so the error moves out of the failed Expected instead of being copied. The success paths do not change. They still return the pointer, the string, std::uint32_t(*n), the various std::optional values, the byte vector and the copied JSON value, and they rely on Expected taking the value implicitly. I could have kept Result as an alias of Expected to shrink the change. But the header, read_command_args, Channel::from_arg and the URL checks are all moving to Expected directly. An alias would leave two names for one idea, so I spell Expected out in the implementation.

The behaviour must stay byte-for-byte the same in every branch, and I check each one. required returns the raw-bytes message when raw_body_ is set. It returns the missing-key message when the args are not an object or the key is absent. The optional accessors check raw_body_ first, then return an empty optional for a missing key, then reject the wrong type. u32 still separates values above the uint32 maximum and negative integers, which both go through invalid_value, from non-integers, which go through invalid_type. optional_i64 still rejects unsigned values above the int64 maximum. bytes still rejects a non-array and stops at the first bad element, with the value-versus-type distinction for u8. value still passes null through unchanged.

One thing to watch is that fail is probably overloaded for a string and for an Error. Here I always pass an Error, so the key and any structure that invalid attaches should carry through unchanged. That matters now that Responder::reject takes a const Error& and can send the error's JSON value when it has one. The callers that used desktop::Error{...} or desktop::make_error need the same rewrite, and that is already happening in read_headers, read_timeout and read_command_args. Any remaining caller that reaches into Args results or builds an Error from .error() still needs a look, and so do handlers that called reject with a string.

I also need to confirm that fail(...) converts to every Expected<T> these functions return, including Expected<const nlohmann::json*>. Returning the raw pointer &*it must still build the success case, and must not be mistaken for an error. A quick compile across all the instantiations settles that.

Tests should pin the exact error texts for each branch: the raw body, the missing key, the wrong type for each accessor, u32 overflow and negative input, i64 overflow, a bad byte element, and null through value. They should also check that a failure forwarded from required keeps the same key and text as the original.